Any device on the local network can keep opening Quick Share connections without ever sending an offer. When all the incoming places are full, each new connection pushes out the oldest silent one, whoever it belongs to. A single noisy neighbour can therefore crowd out a real phone that has just connected. An offer the engine has already read can also be dropped if the question about it has not yet reached the UI. The transfer list grows without limit from these connections. Raw engine error messages reach the user. Fix all four.

Today the model keeps `incomingPlaces_` in oldest-first order, with a plain `bool offered` on each place, and a separate `incomingCount_` that `setIncomingCount` keeps in step with the vector's size. When a connection arrives and the places are at `maxIncoming`, `displaceSilentIncoming()` ends the oldest place that has not offered. It does not look at where that place came from. A host that keeps reconnecting can therefore evict every other host's silent connection in turn. Each attempt also puts a new row at the top of `transfers_`, and nothing bounds that list.

There is also a race. `offered` is a bool that is probably flipped on the GUI thread once the question has hopped over. The engine may already have read the offer, but until that hop lands the place still looks silent and can be taken. I want the flag set on the engine's thread, in the decide callback, at the moment the offer is read. That makes it a `std::shared_ptr<std::atomic<bool>>`. The place owns it, and the callback holds a copy. Because it is shared, moving the place around in the vector does not leave the callback pointing at a dead object.

For fairness I record a host string on each place. The normalising has one subtlety. A dual-stack listener reports an IPv4 peer as an IPv4-mapped IPv6 address, and that must count as the same host, so the address gets unmapped before I store it. `displaceSilentIncoming(host)` then looks first for the oldest silent place from the newcomer's own host. Failing that, it takes the oldest silent place belonging to a host that holds several places. If neither exists, the newcomer is closed. This means a host that holds only one place keeps it against newcomers from other hosts. I considered a per-host cap instead, but that would refuse a legitimate second connection from a phone even when the places are free. Preferring the newcomer's own host punishes only the host that is flooding.

Keeping a count and a vector in step has been fragile, so I drop `incomingCount_` and derive `incomingCount()` from the vector's size. Observers still need a signal when the count moves. `changeIncomingPlaces` runs a mutation on the places and emits only when the size actually changes. `removeSilentRow` removes a row whose connection never offered, together with its place, so silent attempts stop leaving clutter behind. `addTransfer` becomes the single way rows are inserted. It puts the new row on top and then, with `erase_if`, keeps only the newest `keptFinishedRows` finished rows. Rows that are still active are never removed, so a bound of 500 cannot cut off a live transfer.

For errors, `engineErrorText` logs the kind and the engine's wording through `qWarning`. For the row, crypto failures get a plain sentence. Generic protocol errors get a plain sentence too, but a protocol error with a sentence of its own, such as too many files, keeps it. I detect that by comparing against the generic `protocolError(detail)` text. Other kinds pass through unchanged. The receive failure path calls this in place of `e.what()`. The header only needs a forward declaration of `QuickShareError` and `<atomic>`.

Tests should cover the displacement choice across a few layouts. With four silent places, a newcomer whose own host already holds a place displaces that host's oldest place. A mapped IPv6 newcomer matches the corresponding IPv4 host. A newcomer from a new host displaces the oldest place of a host holding two. When every host holds exactly one place, the newcomer is closed and nothing is displaced. A second test holds the question back after four offers have been read, then checks that a fifth connection is closed and none of the four is touched.